The pipeline setters accept whatever the parameter block says. A dynamic-range, colour or sharpness setup can point at a table lying partly or wholly outside the block the session handed out, or name a table too short for the stage. It can also carry a zero exposure time, threshold or dynamic-range ratio as a divisor. The setters report success, and the trouble only shows once a stage reads the table or divides. Such setups should be refused with -1 when the parameters are set, before any stage runs, and the stored parameters should be cleared. The tests should pin this behaviour down.

Today the setter tests build their block as kParamBlockSize plus 8192 bytes. Nothing ties that size to anything the setters can see. The camera-settings test even fills bytes only up to kParamBlockSize. setDynamicRangeParams passes with none of its step tables set up, so it probably never looks at them. setChromaParams resolves the entry's table reference on the block and stores it without asking whether offset plus size stays inside the block. The sharpness and colour choices divide by the image's exposure time and by a threshold from the block, and nothing refuses a zero in either.

A bounds check needs a bound. The block's size is known to the session that allocated it, so the setters and the table rebase should check references against the block the session handed out. The tests therefore create a session block of the same size as their byte buffer, 300000 bytes, standing for the block as KVQvrBlenny sized it. The camera-settings loop then runs to the buffer's real end, not to kParamBlockSize. The check itself belongs where the parameters are set, not inside the stage. If it sat in the stage, the development would already be under way when it failed. At set time the client gets -1 before any work is done, and the stored parameters come back empty: a null entry for chroma, null tables for dynamic range.

For dynamic range, each entry keyed 0 needs step records naming table 0 of both lists, with non-zero divisors and knees, and both tables must be inside the block. A small helper can prepare that so the existing test still passes. The new test moves the second list's table to start 131070 bytes before the block's end. That is still accepted with one plane set. Once info byte 7838 marks a second plane set, it is refused and the tables are cleared. A main table of type 0 is refused too, and so is a zero ratio at info 2800, which gives no step.

For colour, every chroma entry the fixture might reach now needs a valid gain table. Otherwise zeroed references would be refused everywhere, so the fixture writes a 65536-byte type-1 reference at offset 200000 for every index, step and exposure half. The cases to pin down are these. A table ending exactly at the block's end is accepted; one byte further is refused. An offset that wraps in 32 bits is refused. A type-1 table of 65535 bytes is refused as too short. A type-3 table of 131072 bytes is accepted. A type-2 reference of the same byte size is refused, probably because it does not yield the stage's 65536 entries.

The denominators are checked the way the dynamic-range stage checks them. A zero exposure at info 7680, a zero threshold in the block, or a zero ratio refuses the choice. A step the user supplies through rangeFlags and rangeStep needs no ratio, so that path must still succeed with ratio 0. Sharpness gets the exposure and threshold checks in its own test.

Beyond this file, the table rebase has to learn the session block's size. It should refuse references outside the block, sizes that are not whole elements, and unknown types. Other tests that rebase or develop need a session block of matching size as well.